The application object builds its own texts: the window title taken from the executable's name, the error box text and the fatal start-up box. These rules live in Qt-only code, so they cannot be checked or reused without a running toolkit. The regional number settings are also held in global state and reloaded by a free call. Forms and tests cannot read or override them per application. I want these texts to come from the shared, toolkit-independent program texts, with the same wording as today. I also want the application to own the regional settings, reading them at start-up and again on every locale change.

Today ApplicationTitleFromPath takes the executable's file name and cuts it at the first full stop. When the name is longer than one character, every character after the first is lower-cased. ErrorBoxText appends a full stop only when the message is non-empty and its last character sorts above '.'. FatalStartupText works differently: it appends the stop unless the message already ends with one. It formats "Exception %1 in module %2 at %3.\r\n%4%5\r\n" with the module-relative address as eight upper-case hex digits, zero-padded. ShowError and ShowFatalStartupError then build message requests inline. Both are Error kind with an "OK" button; the captions are the title and "Application Error". The locale handler in event() calls calc::LoadNumberFormatSettings(), which probably writes global state.

The form code is already moving toward a shared, toolkit-free layer for field names, entry tables and messages. So these rules belong there as plain string functions: the title from a path, the fatal start-up text from class name, module, address and message, and ready-made requests for the error box and the fatal box. I will not keep the Qt versions and test them under a Qt harness. That would leave two homes for the same wording and keep the forms tied to QString for pure text rules. The Qt side stays a thin adapter. It converts with toStdString and fromStdString, which round-trip UTF-8, so non-ASCII messages survive. The message dialogs module needs a showMessage overload that takes the shared request and maps its kind, caption, text and button.

For number formatting I will give TApplication a numberFormat_ member. It is filled from the environment in the constructor and refilled on QEvent::LocaleChange. A getter and a setter let tests inject settings instead of touching a global. The header must pull in NumberFormatSettings.h. Code that still calls the old global loader or reads its result needs a look and should take the settings from the application instead.

Edge cases to keep exactly: the two different full-stop rules must not be merged into one. An empty message stays empty in the error box. A one-character executable name is not lower-cased. When argc is zero, the title falls back to applicationFilePath(). The address stays padded to eight hex digits in upper case. The fatal text still goes to stderr in the local 8-bit encoding before the box is shown. The shared formatter must accept the address as the same quintptr that moduleRelativeAddress returns.

Tests should cover several points. Titles from paths with several dots, a single character and mixed case. Error text for a message ending in '.', in a character sorting below '.', and empty. The fatal text with and without a trailing stop, and a small address showing the zero padding. The two requests should carry the expected kind, caption and "OK" button. For settings, a test should check that SetNumberFormat is visible through NumberFormat(), and that a locale-change event replaces it with the environment's values.